The Notes, Related and Attachments tabs on the problem detail window are plain labels, and the window fills their text itself from the dependent counts. They cannot react when a work request is saved or an edit is cancelled, and they have no commands of their own. Each tab should be a real page that later work can build on, while it still shows its count.

Right now buildPages creates three QLabels named NotesPage, RelatedPage and AttachmentsPage. showPageCaptions asks m_workData->dependentCounts(id) when id is greater than 0, traces any exception under "Detail", then writes the tab captions. It also pushes "No note(s)." or "N note(s)." text into the labels through qobject_cast. So the window owns logic that belongs to the pages, and nothing lets a page hear about a save, a cancel or a change in command state. I plan to make each tab a TDetailPage built from one shared context: environment, work requests, editor, save, work data, history, plus redisplay and showWorkRequest callbacks. Each page then reports its own count through showRequest(id, inserting).

A small count page under makeCountPage keeps the current look until each page gets its real commands. I would rather do that than write three full pages now. The header has to include the page and work_data headers, since TDependentCounts is used in the count signature. It also needs members for the three pages. Save and cancel have to be forwarded to the pages. The cancel hook should chain the earlier afterCancel handler. updateCommandStates can run before the pages exist, so it checks them for null. One behaviour changes on purpose: in insert mode no count is fetched. Tests should check that captions and label text match the counts. They should also check that inserting or an id of 0 shows zero, and that a failed count query still shows zero.